When the arithmetic-coded (MQ) data of a JBIG2 segment is truncated or corrupt, the decoder quietly makes up input. It returns 0xFF bytes past the end, and it feeds 1-bits once it reaches a marker. Callers whose loop counts come from the data, such as a bitmap size, have no way to tell that the real data is used up, so they keep decoding invented bits for as long as the header asks. We want callers to be able to detect this and stop early. Per-decision decoding is the hot path and must not get slower; it should ideally get faster.

Today `readByte` returns 0xFF with no signal in three cases: a limited source is exhausted, there is no source, or `readChar` fails. `takeInByte` does the same at a marker: it sets `count` to 8 and feeds 1-bits without recording anything. No caller can tell real bytes from made-up ones. `decodeDecision` has its own problem. It updates the members `interval` and `code` in place and stores the new state through `unsigned char* cx` partway through. A char store may alias anything, so the compiler probably has to write the registers back to memory and reload them around that store on every decision.

I will keep a saturating counter, `pastEnd`, of bytes that did not come from the data. Every fallback in `readByte` goes through one helper, `endByte`, which bumps the counter and returns 0xFF. The marker path in `takeInByte` bumps it too. The counter resets in both `setSource` overloads and in `begin`, and a const accessor exposes it. I could instead return an error from `decodeDecision`, but that would add a branch to every decision and change every caller. A counter lets a caller check once per row or per symbol. It saturates at 0xFFFFFFFF instead of wrapping, so a long run past the end can never read as zero again.

In `decodeDecision` I will work on the locals `a` and `c` and compute the next state into `next`. Then I store the state byte first and only afterwards write back `interval` and `code`, before `renormalize`. The decoding logic does not change. The fast MPS path still writes only `interval` and leaves the context untouched. `state` becomes unsigned. Separately, `decodeSymbolId` clamps `codeLength` to 31, since shifting `1U` by 32 is undefined. The test encoder masks `b` to a byte after the carry, so that the streams it builds stay well formed.

The JBIG2 region and symbol loops still need to consult the counter; the new `jbig2MaxPixels` limit probably bounds bitmap sizes there. Tests should check that valid streams decode bit-for-bit the same as before. They should also check that the counter stays zero while real data remains, grows once a limited stream runs out, counts marker feeds, and resets on `begin` and `setSource`. Finally, a code length above 31 should no longer lead to the undefined shift.